The board converter cannot yet write its output file or report problems properly on Windows. Its output has to replace an existing file in one step, so a crash or a failed write never leaves an empty or half-written header where a good one stood. A file that already exists must not be clobbered by the temporary copy, and the data has to be on disk before the old file is swapped out. Error messages need to go to standard error as whole lines, and a file's own name has to be picked out of a path for hints, including paths written in Japanese.

The Windows platform layer today opens, writes and closes files and writes console text to stdout. The POSIX side and the shared header are gaining the same primitives, and the new board program calls them. It needs five things: create a file only if none exists, flush it to disk, rename it over a target in one step, remove it, and find where the last path component starts. It also needs a way to write one error line to stderr. The Windows side has to keep pace with these, or the build breaks there.

For creation I use CreateFileA with CREATE_NEW and a share mode of 0, which matches the header's promise of "no sharing, only when no file of that name exists". FlushFileBuffers is the counterpart to fsync. For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of std::rename, because the C runtime's rename fails on Windows when the target exists, and the header says the target is left as it was on failure. DeleteFileA covers removal. The error line is built into one string and passed to a single fwrite, so it is not split. It goes through text mode like writeConsole's stdout path.

The tricky case is fileNameOffset. A backslash is 0x5C, and that byte can appear as the trail byte of a Shift_JIS character. A naive rfind would cut a name like "表.wav" in the wrong place. So I walk the path and skip the byte after any IsDBCSLeadByte lead, but only when a trail byte follows. I treat '/', '\\' and ':' as separators, so "C:song.wav" gives offset 2. Tests should cover a plain path, a path with no separator, a drive-relative path, and a path whose trail byte is 0x5C under code page 932. They should also check that createNewFile fails on an existing name and that replaceFile overwrites an existing target.